While the game is paused, suspended or minimised it keeps redrawing almost as fast as it can, so the process burns CPU for no reason. An idle game should instead rest until something happens, while still redrawing often enough that the picture and music stay alive. When it resumes, it must not race to catch up on the time it spent waiting.

Today `LogicWrapper` returns early when `Paused` or `Suspended`, after only a `Delay(1)`. The loop then goes on to draw again, so a standing-still game still turns at nearly full rate. A minimised window is not covered at all. I want a step after drawing, `WaitWhileIdle`, that does nothing unless the game is paused, suspended or `PlatformWindowMinimised()`. Otherwise it waits briefly for an event (`kIdleWaitMs`), so input ends the wait early. The early return in `LogicWrapper` then loses its delay.

The edge case is the fixed-rate timer. If the wait counted as game time, the next frame would run a burst of catch-up updates. So I add the measured wait to `FixedRateLogic.LastTime`, and leave the frame's own time counted. A test should pin down that a paused game resumes without a flood of updates, and that an unpaused game never waits. While in the header, I also split channel allocation from back-end choice into `AudioChannelsInit`, run after the timer is created. `DeviceToLogical` gains a `keepOnScreen` option that returns whether it clamped. With that, the pointer's wide-screen clamping lives in the layout, and the pointer only moves the system mouse back when the result says so.